In the RTCM week dialog, and in the header dialog beside it, file names that hold ESC, line breaks, % marks or bytes that are not UTF-8 show raw. They can break a row across lines or garble it. Each name should show the same escaped, one-line way the file lists and notes show it, so every file stays readable. Its week or header must still be looked up and saved correctly.

Right now the CEditInfoRtcm constructor builds each row itself and sets the item text to the raw key from gybl_.rtcmWeeks. OnCellEdited then finds the week record by looking up that same row text. If I make the row show the escaped name that Shown gives, that lookup breaks, because the shown text is no longer the key. So I move row building into the grid control as AppendFile. It keeps the real key in a files_ vector, indexed by the row's userValue, and FileOf returns that key, or an empty string for a row not appended as a file. The header dialog does the same thing by index: RecordOf uses userValue into headerRecords instead of matching on the path text.

The week type names and the rule that the local date shows today's week stay as they are. A test should use names that hold %1, ESC, a newline and bytes that are not UTF-8. It should check that the grid column shows the escaped form. It should also check that choosing a type still finds the right record.